Line ends and input pieces are decided in several places today, each with its own copy of the rules. The line-end rule is "CR, LF or CR LF, with CR LF counting as one", and it is repeated in the line splitter, in the byte scanner and in the window's text view. The piece-cut rule is "at least the piece size, then up to and including the next LF", and it is repeated in the UTF-8 source and in the input reader. The window's file reading also works by its own scheme. Each copy can drift from the others. I want one shared definition of both rules so that the command-line tool and the window always split text and pieces the same way.

Right now the helpers in this header give `forEachLine`, which finds each line's end and then skips past it inline: it steps one past the end, plus one more for a CR followed by LF. `ByteScanner::scanPiece` repeats that step with its own CR LF check. `TextLines` in the view has a separate loop over `char16_t` that does the same. For pieces, `Utf8Source::scanNextPiece` and `InputReader::next` each search for an LF past 256 KiB, one with `lines::find` and one with `memchr`, and each has its own `kPieceSize` constant.

I'll add two small helpers here. `afterLineEnd` takes a CR or an LF at `at` and returns where the next line begins. `pieceEnd` returns `end` when 256 KiB or less is left; otherwise it returns one past the first LF at or beyond `kPieceBytes`, or `end` if no such LF exists. Both classes will take their `kPieceSize` from `kPieceBytes`, so the two values cannot differ. I keep the cut at an LF because an LF byte never sits inside a UTF-8 sequence or a code-page character. In `forEachLine`, a last line that reaches `end` must not step past it, so the helper is called only when `lineEnd < end`.

`TextLines` will build its starts from `forEachLine` and then push `text.size()`. I should check that an empty text and a text ending in a line break still produce the same starts as before. Tests should cover:
- a CR LF that falls at the end of the buffer;
- a lone CR at the end;
- input of exactly `kPieceBytes` and one byte more;
- input with no LF after the threshold.